The ill-formed UTF-8 check in the LocalizerTest UppercasesByTheLocale test wraps one assertion over two lines, so it does not read or search as one statement. The wanted outcome is that check on a single line, with exactly the same input, expected bytes and meaning.

The assertion uppercases an 8-byte input in en_US: "a", a NUL, "b", a lone 0xFF, "x", then ED A0 80. It expects a 16-byte result where each bad byte becomes U+FFFD. The explicit lengths have to stay because of the embedded NUL. The adjacent literals "\xFF" "x" can also stay split. Even joined, \xFFx would be read as \xFF followed by x, since x is not a hex digit, so the input would not change. "\uFFFDX" is fine as it is, because \u takes exactly four hex digits. The expected bytes add up to A, NUL, B (3), U+FFFD (3), X (1), and three more U+FFFD (9), which makes 16.

So I only join the two lines and touch no characters. There is no runtime effect, and the test keeps pinning down the same thing: ill-formed input comes back as replacement characters and never as raw bytes. One thing still needs a look. If the project runs a formatter with a column limit, it may wrap this line again, so the line may need to fit that limit or be excluded from it.